Opening a file through the desktop launcher blocks the caller. The launcher waits for the desktop opener and takes its exit status as the verdict, and it can wait up to the grace period. While it waits, the calling window stops responding. The settings dialog's "open the ini file" button is one place where this shows.

The wanted behaviour is that the caller returns at once and its window keeps working. The opener's verdict, including "no program for this type", should still reach the caller whenever the opener ends, however long that takes. It must never be lost.

Tests should pin this behaviour down.

Today ShellExecuteA goes through OpenWithDesktop. That function runs xdg-open via RunHelper with kOpenerGraceMs and waits. If the opener is still running after the grace period, it counts as success. Otherwise an exit status of 0 with no crash means success, and anything else gives SE_ERR_NOASSOC. Because the wait happens on the caller's thread, the GUI freezes for up to the grace period. Worse, an opener that is merely slow past the grace period gets called a success even if it later fails.

I want a notifying variant. It takes a file, a directory and a callback, returns at once, and calls the callback from the event loop with the verdict. For the caller, this is better than putting the blocking call on a worker thread: the callback arrives on the GUI thread with no locking, and QProcess already delivers finished and errorOccurred through the event loop. I'll pull the exit-status rule out into a small helper so the blocking and non-blocking paths give the same verdict.

The QProcess must outlive the call. It should own itself and be deleted with deleteLater inside the report lambda, so nothing touches it after its end has been delivered. A started process always ends with finished, so for errorOccurred I only report FailedToStart; otherwise one end would be reported twice. There are two cases with nothing to wait for: no xdg-open on PATH (fall back to QDesktopServices) and recorded launches in tests. In both, the callback fires before the return. An invalid target returns SE_ERR_FNF and never calls the callback. The callback may outlive its window, so the header must say it has to own what it uses.

Tests need to see whether an opener is still outstanding, so I'll add a pending counter to the launch records and expose it through a testhooks PendingOpeners function.

The launcher test uses a fake xdg-open on PATH that loops until a gate file exists, then exits with a chosen status. I'll run it for statuses 3 and 0. Right after the call the pending count should be 1. Processing events before the gate opens must produce no verdict. After touching the gate, I spin events with a generous bound until nothing is pending. Then exactly one verdict should arrive: above 32 for status 0, SE_ERR_NOASSOC for status 3. I'll also fire 50 openers that fail at once, to check that fast exits are read every time, and check that a missing file gives SE_ERR_FNF without a callback. PATH goes back afterwards.

The options dialog's cmdINI_Click probably needs to switch to the notifying call. Its FakeOpener test should gain the same gate, and check that the dialog stays open, that nothing is logged while the opener runs, and that the message appears once it ends.